Volumes whose recorded extents count from the start of the disc or from a later session, not from the data track's INDEX 01, do not mount correctly today. Mounting should work out where the volume really starts. The bounded-work test that counts the sectors each crafted volume reads must stay exact, so it has to include the new reads that check this.

Mounting now calls find_volume_displacement on the root extent before walking. That check reads the root's first sector. If that sector does not open with a "." record, the check searches sectors 17 to 200 for a directory's "." record. The walk then reads through read_volume_sectors, so each walked directory should still be read once. The BoundedWork test currently expects only the descriptor, the root's sectors, each walked directory, and the cue sheet, so it would fail on the extra reads. I want the test to keep an exact count rather than loosen to an upper bound, because an exact count still catches a directory being read twice.

So the test reads the root extent from the descriptor at offset 158. It treats the root as opening with itself when the first record's identifier length, at byte 32, is 1 and the identifier at byte 33 is 0. If so, it adds one sector. If not, it also adds min(184, track_sectors − 17), which covers sectors 17 to 200 and a short track. track_sectors − 17 cannot underflow, because the descriptor at sector 16 means the track has at least 17 sectors. Indexing the crafted volume at the root record assumes the root extent lies inside the crafted volume. That still needs a look for any crafted volume that points the root out of range.